The test host carries its own hand-written dark theme. It is a Theme subclass that returns a set of distinct colours and records font requests. So every board, grid and dialog test runs against a theme the real terminal never uses. If the terminal's own theme class maps a colour to the wrong slot, or handles switching in some way the fake does not copy, the tests still pass. I want the test host to use the terminal's real palette-based theme, fed with colours that are all distinct. Tests that switch themes should do it the way the terminal does. Tests that need to watch the font slot should still be able to.

Right now the testing_support namespace defines FakeTheme, which derives from Theme and overrides every colour slot. The unused slots (Reserved0 and the others) get throwaway values like wxColour(1, 0, 0). The slots that matter return public wxColour members such as background, activeTab and cellBackground. Its MakeFont override pushes each call onto a mutable fontRequests vector and builds a font from normalFont. The fake host keeps one FakeTheme in a public member called theme. Tests read its fields directly, and the board-shell test flips the theme by writing inverted values into those fields through pointers.

The trouble is that all of this checks the fake, not the terminal. The terminal's host theme lives in host/theme/PaletteTheme.h. It is built from a name and a ThemePalette, and it exposes the palette through Palette(). Any mistake in how PaletteTheme connects palette entries to Theme's virtual slots can never be caught here, because FakeTheme wires those slots itself.

My plan is to delete FakeTheme and give the fake host a PaletteTheme named "distinct". Its palette comes from a small inline DistinctPalette() function that returns the same thirteen dark colours the fake used, in the palette's field order. I keep the colour values unchanged so tests built on the distinct-colour property (no two parts of the UI can be confused) behave as before. Keeping theme as a public value member, rather than a pointer or a setter, means a test can just assign a new PaletteTheme to switch themes. I also drop the wx/font.h include here, since fonts are no longer built in this header. I could have subclassed PaletteTheme in the header to keep font recording for everyone, but only one test cares about fonts. A subclass shared by every test would bring the fake back through a side door.

Several other places have to change with it. The slot test in the widget-slots file builds a local FontProbeTheme, a PaletteTheme subclass that overrides MakeFont only to store the four arguments, with underline stored as an int, in an asked vector. It then checks colour slots 3, 4 and 20 against Palette().background, activeTab and text, and checks that calling slot 24 with 2, 700, 90, true records exactly {2, 700, 90, 1}. Because the probe's MakeFont returns an empty wxFont, the old underline check on the returned font goes away. That file now needs <vector>. The board-shell test copies host.theme.Palette(), inverts every colour in the copy, and assigns PaletteTheme("light", inverted) before posting ThemeChanged. The alert-list test compares the list background against Palette().cellBackground. I should grep for any other reads of host.theme fields or fontRequests.

One edge case needs thought. Assigning to host.theme replaces a PaletteTheme object that widgets may already hold a reference or pointer to. That works only if PaletteTheme can be assigned and consumers re-read the theme through the host on ThemeChanged. I need to check how the terminal's theme-switch path gets its theme before I rely on this.

As for tests: the slot test should pin the palette-to-vtable mapping for at least background, activeTab and text, and pin the exact arguments that reach MakeFont through slot 24. The board-shell test should still show that a board switched to the inverted palette looks the same as one created in it, and that no part of the board keeps its dark look.